The Daemon class holds a long, flat list of fields under mu_, covering peer path tracking, relay links and the bridge, exit choice and DNS state. The path code reaches straight into paths_, probing_, pathType_, epSeen_, the status index and the reapply flags. This makes the class hard to read, hard to reason about under the lock, and awkward to test, because tests must name each field one by one. Group the path-related state into a single unit with its own small operations. Behaviour must not change: probing, reapply coalescing and status updates work exactly as they do today.

Today the path code in this file works on Daemon members directly. refreshPaths fills paths_ slots with magicsock::NewPeerPath. startExactSocketProbe uses a probing_ flag per key so that only one probe runs per peer, and it writes probeAnswered into links_. reapplyForConfirmedPath coalesces repeated requests with reapplyRunning_ and reapplyAgain_. setPeerPathStatus records pathType_ and keeps a lazily rebuilt index, pathStatusIndex_, keyed by the short key and tagged with pathStatusIndexFor_ (a status version paired with the peer count). Every one of these is a loose field on Daemon, and the same is true of the relay, exit and DNS state that other files touch.

The need is structural, not a bug. The header has become a long list of unrelated fields, and the test accessor has to expose each one. My plan is to move the path state into a pathBook member, pathBook_, holding paths, probing, pathType, epSeen, the status index and the reapply flags. The relay state moves into relay_, which holds links, bridge, relaySpec and relayClient. Exit and DNS state get the same grouping in other files. The header will include path_book.h and relay_links.h, and the peerLink and linkView definitions move out of the Daemon header.

I could leave each piece of logic in Daemon and only rename the field accesses. But two pieces of logic depend only on the book's own data. The first is the reapply coalescing state machine. The second is the index freshness check. Moving them into pathBook methods lets me test them without a Daemon. So startReapply returns false when a run is already in progress, setting reapplyAgain on the way. finishReapply returns true when nothing new arrived, clearing reapplyRunning, and otherwise clears reapplyAgain and loops. pathStatusEntries takes the short key, the peers and the status version, rebuilds the index when it is stale, and returns a pointer to the index list or nullptr. currentPathTypeLocked moves across unchanged. All of these stay lock-free internally, and every caller already holds mu_, so the locking does not change.

Edge cases carry over exactly. When a key is missing from the index, the index counts as fresh only if built_for matches. When the key is present, every stored position must still be in range and still name that short key, otherwise the whole index is rebuilt. There is one new hazard: pathStatusEntries returns a pointer into the map. That pointer is only valid until the next rebuild. setPeerPathStatus uses it under the same lock, and the loop body only edits status_ and never calls back into the book, so the pointer stays valid. The refreshPaths slot reference and the probing reference are likewise only used while mu_ is held.

Other code has to change with this. Every reference to links_, bridge_, epSeen_, preferredExit_ and the other moved fields needs updating. The places that bumped linksGen_ should go through relay_.linksChanged() or relay_.forgetLink() instead. clearBridgeLocked becomes a relay method. DaemonTestAccess swaps its per-field accessors for pathBook, exit, dns and endpoints, plus a relay accessor that marks the links changed. Existing tests that used fields like paths or probing will need to go through the new grouping. I should check whether epSeen still needs a reader elsewhere, and whether lastSilentPathRecovery and dataPlaneFailures land in one of the groups.

For tests, I want the coalescing cases pinned directly on pathBook. A first start succeeds. A second start while running fails and sets the again flag. Finish then returns false once, and after that true, which clears the running flag. For pathStatusEntries I want to cover a fresh build, reuse when both the version and size are the same, and a rebuild after reordering peers changes a position. I also want nullptr for an unknown key. The existing daemon tests for one probe per peer and for status path types should pass unchanged.